The appendNote and addTask benchmarks currently perform the first add after each purge outside the timed region. That hides the cost of the add that follows a purge, so the reported per-add times are lower than real usage. Every add should be timed, on both the SQLite side and our store's side.

In the SQLite journal benchmarks, appendNote and addTask count their adds. When the count reaches kRestoreBatch, the loop pauses timing and runs the restore statement. It then immediately does one more append or task insert while still paused, and sets the counter to 1. The other backend's benchmarks do the same through dropAppended followed by appendDay(0) or addOneTask(0). A shared comment explains the reason: the first add after a purge is much more expensive for our store because it regrows its in-memory copy. Making that add untimed on both sides flatters our store and underreports a cost that users do pay.

I will have the paused section only restore and then set added to 0. The next loop iteration then performs the first add and it is timed. The failure check stays on the restore result alone. The same edit goes into the other backend's file, and the comment that justified the untimed add is cut to the purge-batch description and the note on AppendNoteAfterOpen. The tables still stay within kRestoreBatch records of their starting size. A check should confirm that the iteration count stays unchanged and that the spike after a purge now appears in the timings.